echo reports success even when its output cannot be written. Writing to a full device or a closed pipe still exits 0, so scripts cannot detect lost output. echo should stop at the first write that fails for good and exit with a failing status. Normal output must not change.

Today echo writes the separator, each argument and the trailing newline through out_text and out_str. Those go through out_buf, which sets out_failed on a final write error and then quietly skips every later write. echo never reads that flag and always returns 0. The obvious fix is to check out_failed before returning. But that global would then be echo's only writable data, and it would cost a segment of its own in the binary. So I am splitting the retry loop out of out_buf into a function that returns whether all bytes went out. echo calls it directly and returns 1 on the first false. The other tools keep using out_buf with the flag as before.

Because I now pass lengths explicitly, the space and the newline can be single chars. The separator goes before every argument after the first one, counted from flg_n. That keeps the output the same as before, including for empty arguments, which still make one zero-length write. With -n and no words, echo writes nothing and exits 0. A test should check that writing to a failing descriptor such as /dev/full exits 1, and that ordinary output, with and without -n, stays byte-identical.